Some test suites carry checks that only restate a fixed inventory or default construction details instead of pinning down behaviour. The voice player test that replays a hard-coded list of every clip name is one of them. Such tests should go, so the suites stay focused and cheaper to maintain.

VoicePlayerTest has a case, EveryNameTheProgramUsesPlays, that walks nine literal names from "Snd_Jikan1" to "Snd_Matsu2". It calls PlayVoice on each, calls finishClip after each, and expects nine clips played. It adds little beyond NamesFindTheirClipWithoutRegardToCaseAndPlayItsBytesInPl..., which already shows that names resolve to their clip and that the bytes reach the output. What it mostly does is copy the program's list of names, so it needs editing whenever a clip is added or renamed. I could rebuild the list from wherever the program keeps its names, but that would only check the table against itself. So I am dropping the case.

Before deleting it, I still need to confirm that the lookup test covers the clips this one touched, probably through the same clip table. The RequestsWhileAClipSoundsLeaveItAlone test stays as it is. The same pruning applies in the other suites: the MessageBalloon test that checks only its initial window state and size, and the QtTimerFactory test that checks only a fresh timer's interval and inactive state. No replacement test is needed.